The import tables have no place to record which book (income or payout) a keyword rule belongs to, and no place to keep a fingerprint of an imported transaction. The import code now needs both. A fresh book gets the new columns. A book made by an earlier version would lack them, and `create table if not exists` never adds them. Opening such a book must add what is missing without losing any rules. Existing rules should be assigned to the book their item belongs to, so that learned keywords keep applying to the right side.

Today the schema code runs the import table definitions with `create table if not exists`. That call does nothing to a table that already exists, so neither `createSchema` nor `addMissingIndexes` can change an existing import table. I am adding a `fingerprint` column to `t_import_record` and a `book` column to `t_import_rule` in those definitions. That alone only helps brand-new files. An older file would keep the old tables, and the import code, which now selects `book` from the rules, would fail on it.

To fix that I am keeping a small table of columns added after the first version. Each entry holds the column's definition and an optional statement to fill it. For each entry I check `pragma_table_info` and run `alter table … add column` only when the column is absent. This keeps the step idempotent, so calling it from both `createSchema` and `addMissingIndexes` is harmless. I prefer this to branching on `user_version`: it sits beside the index upgrades, which already follow the same "add what is missing" style. It also keeps working if a file was touched by a build that had only one of the two columns. The fingerprint index is created after the columns exist. It cannot go in the table script, because on an old file the column would not exist yet at that point.

For the fill, an old rule has no book, so I derive it from its item. An item whose `item_type_cd` is 'SR' means income, and anything else means payout. This matches what the rule-reading code falls back to when `book` is empty. The fill only touches rows where `book = ''`, and a rule whose item has since been deleted lands in payout. Fingerprints are left empty for old records, since there is nothing to compute them from here. The default of '' keeps the `not null` constraint satisfied for existing rows.

Tests should open a file built with the old import tables holding rules for both an SR item and a ZC item. After the upgrade, they should check that both columns and `ix_import_fingerprint` exist and that the rules got 'income' and 'payout' respectively. Running the upgrade twice should change nothing and raise no error.